When no font, fallback or otherwise, has a character, the text currently falls back to the primary font's missing glyph. If that glyph is blank, the character silently disappears. The unsupported character should instead show as a visible missing-glyph box, from a face whose missing glyph actually draws.

FaceFor leaves face and embolden at their defaults for the primary, unless the character is not a control and the primary has no nominal glyph. In that case it asks KitFontFallback::ForCharacter. If that returns a face, it switches to it. If it returns nothing, the primary stays, so shaping produces the primary's .notdef. Some fonts have an empty .notdef, and the character then vanishes with no hint that anything is missing.

My fix is to ask the fallback layer a second question when ForCharacter finds nothing: which face has a missing glyph that shows. I'll call it ForMissingGlyph(primary). It should return the primary when its .notdef draws, and some other face when it doesn't. I then assign face and embolden from whichever choice comes back. That unconditional assignment assumes ForMissingGlyph always returns a non-null face, at least the primary. I need to make sure that holds in the new function, or a null face would reach callers. Handling this inside FaceFor, instead of in each caller, keeps every caller consistent. Tests should cover three cases: a character absent everywhere in a font with a blank .notdef goes to a visible-box face; a font with a drawn .notdef stays on the primary; and control characters are unaffected.